In the frm6 window, the simulation check box's caption should match what the version code offers. Only versions 0 and 2 have outputs to simulate, so only they should say "Simulated"; the others should say "Off line". Also, the Read and Send buttons should start their action at once, without the "Please wait" notice that the menu items give first.

Right now FormUpdate sets cbxSimulated's caption to "Simulated" near its top, before the version switch, whatever the version code. I want the caption set after the per-version work, next to where Simulate runs when the box is checked. I still need to check how each version's path through FormUpdate ends. Otherwise the closing "Simulated" could overwrite an "Off line" caption that the versions without outputs should keep. For the buttons, btnReadFromSensor and btnSendToSensor are probably wired to trigger mReadfromsensor and mSendtosensor, and that route shows the "Please wait" progress. In the constructor I will break those connections and connect each button to requestAction with kActionSensorRead or kActionSensorWrite, passing false. The menu items keep the wait notice.

In the test loop over the version codes, I will check the caption: "Simulated" for versions 0 and 2, "Off line" for all others. I will extend the TWA reset test: clear the host's progress, click btnSendToSensor, then expect no progress text and a PendingAction of kActionSensorWrite.